The self-reading code, which finds the archive inside its own executable, still expects the old end-record shape. Its entry count, directory offset and Zip64 directory end no longer line up with how readers now take the end record. It needs to follow the shared reading, so that large Zip64 archives are judged whole correctly.

ReadSelf walks the central directory from Loc.End.CentralDirOffset and counts headers against Loc.End.EntriesTotal. It decides whether the archive is whole by checking that the walk stops at DirEnd, which it takes from Loc.Zip64 and Loc.Zip64EndOffset. Loc.End is now the full-width end structure. The offset and entry count are uint64_t, and the Zip64 record's position lives in End.Zip64Pos, which is -1 when there is none. So the old flag and offset no longer fit. The int counter also compares against a 64-bit count, and it could wrap on a count the Zip64 record states.

I switch the counter to uint64_t and convert the offset to int64_t explicitly. I take DirEnd from End.Zip64Pos when it is not negative and fall back to Loc.EndOffset otherwise, the same way the engine's ReadDirectory does. The rest of the wholeness test stays as it is. A test should cover a Zip64 archive whose directory ends at the Zip64 record and check that it is judged whole. It should also check that a plain archive is judged whole, and that trailing bytes after the comment make it not whole.